When a package is split into volumes and its own name looks like a continuation volume (for example "v.002"), creating the second volume wipes out the package being written. Creation should instead stop with a clear one-line error and leave that file alone.

Today `NextVolume` writes the switch record and closes the current stream with `out_.reset()`. It then derives `next` from `VolumePath(path_, number)` and opens it with `TOpenMode::Create`. If the first volume is already named like volume 2, `next` is the same file as `path_`. Create truncates it, so everything written so far is lost. I compare `next` with `path_` through `AsciiUpperCase`, because Windows ignores letter case. On a match I throw an `Exception` that names the volume number and asks for another extension than three digits. The check must come before `out_.reset()`, so the current stream is still open and nothing is created. This needs `common/Text.h`.

This comparison only looks at the text, so "./v.002" against "v.002" would slip past. The command line probably catches the fuller cases before it builds the writer, but the writer should still refuse on its own for any other caller. A test should create with a volume size and `-o v.002`, expect a failing status, and check that `v.002` does not exist afterwards. Separately, `AddFile` should go through `AddEntry` rather than call `WriteEntry` directly, so files and entries share one path. I still need to check that `AddEntry` adds nothing unwanted for files.